Some lines in the account code, and in the API, upload and download code beside it, run well past the column limit the rest of the project keeps. They are hard to read in side-by-side views and make diffs noisy. Wrap them to fit that limit without changing any behaviour.

In this file, get_client_info is a one-line body that returns get_json for "/account/api/client-info". The account_info signature, which takes client_info, account_root and cred_kind, sits on one line. Both run past what looks like a 100-column limit. The sibling files have the same problem in pins_toggle, trash_restore_all, upload_chunk, upload_chunked and the DownloadEvents helpers. The fix is a pure reflow. I give get_client_info a braced body over three lines. I break account_info after account_root and align cred_kind under the first parameter. I make the same break in the header declaration so it matches the definition.

I am not renaming anything or changing the logic. The JSON keys, member_or defaults and endpoint strings stay exactly as they are. Short one-liners such as pins_get and trash_empty already fit, so I leave them alone. No new test is needed. The existing build and test suite should pass unchanged, and the formatter should report nothing left to rewrap.